The grid layer depends on the commands layer directly. The grid list and the grid events call the popup menu functions themselves. The click handlers for Excel, settings and date grouping are defined as TGridEvents members inside the commands files. The wanted outcome is a grid layer that builds without the commands layer and runs whatever menu the commands side provides. Exceptions that get swallowed while building or deleting menus and grids should also be reported, not just lost.

Today GridOlusturW calls PopupMenuOlustur. GridSil, TumGirileriYokEtW and OlusturulamayanGridiKaldir call PopupMenuGridSilindi. ContextPopup calls RadyalMenuyuAc. The menu-item click handlers such as ExcelClick and AyarlarClick are TGridEvents members that the commands files define, so those files include GridOlaylari.h. The dependency runs both ways. I want the grid side to own a small table of function pointers, KayitliMenu, declared in grid/GridMenusu.h, and the commands side to fill it in. This file already defines PopupMenuOlustur and RadyalMenuyuAc, so it is the natural place to register them. I'll do it with a file-scope static object whose constructor assigns every slot. That runs during static initialisation, before attach and before any grid exists, so no init call has to be threaded through attach. The alternative would be an explicit registration call from attach, but that would put a commands include back into the attach code.

Every call site has to tolerate an empty slot. The grid side checks each pointer before calling it. The TGridEvents click members become thin forwarders that use a pointer-to-member into GridMenusu. The commands files rename their handlers to free functions such as ExcelKomutu and TarihGruplamaKomutu. The empty catch of core::Exception around MenuyuKur should call kit::ReportDropped. A test should check that every slot is non-null after load, and that a grid created without registrations still works and simply has no menu.